Deleting a model directory should never go outside it. Today a symbolic link inside the tree, or the path itself being one, is not handled as a link, and callers cannot tell whether removal succeeded. Catalogue model names containing a backslash also pass as plain entry names, though backslash is a separator where those names come from.

DeleteTree today opens the path as a directory and lstats each child. Subdirectories recurse, and everything else is made writable if read-only and then unlinked. At the end it rmdirs the directory and returns nothing. The path argument itself is never lstat'd, so a link passed as the root would be opened as the directory it points to, and its contents would be deleted. For child links, the read-only check probably follows the link and would change the mode of the target. I want DeleteTree to lstat the bare path (trailing slash trimmed) first and unlink it when it is a link. It should skip the read-only fix for link children, and return true only when every unlink, every recursive call and the final rmdir succeed.

IsPlainName should also reject backslash, next to '/' and the NUL byte. I will move the check to a single find_first_of call. The catalogue then drops offered models whose names are not plain, because those names are also used to build paths. Tests should cover several cases: a root that is a link is removed and its target left alone; a child link to a read-only file leaves that file's mode unchanged; a file that cannot be deleted yields false; a name with a backslash is rejected.